Saving a card has two problems. If another program holds the advisory lock on a card file, a save waits for it forever and the command hangs with no message. If the file was cut short outside the program and a save targets a card the file no longer reaches, the card is written at its old position and the gap fills with zero bytes that later read as blank cards nobody made. A save should give up with an error after about a second. A card past the end should go right after the last whole card, without any gap, and the caller should learn which number the card got and that it was added rather than overwritten.

Right now `CardFileDevice::lockForSave` calls `flock(LOCK_EX)` in a loop that retries only on EINTR. That call blocks until the lock is free. Another copy of this program holds the lock only for the few milliseconds of one save, so that case is fine. But any other program that takes the same flock and keeps it leaves our save stuck indefinitely. `ArchivioCategoria::overwrite` writes at `(n - 1) * kRecord` whatever the file's length is. The header comment says this is deliberate: a card past the end grows the file, and the records in between fill with zeros. Those zero records then count as cards.

For the lock I want a bounded wait that needs no signals. My plan is to try `flock(LOCK_EX | LOCK_NB)` and, on EWOULDBLOCK or EINTR, sleep and try again. Each pause starts at 1 ms and doubles up to a cap of 20 ms, and the sleep is also clamped to the time left on a `QDeadlineTimer` of 1000 ms. Any other errno fails at once. When the deadline runs out I set errno to EWOULDBLOCK before returning false. That way, whatever turns the false into an error (probably the `SaveLock` constructor, which I still need to check) reports "would block" and not some stale value. I considered interrupting a blocking flock with an alarm. That would mean installing a process-wide signal handler for one save, and a polling loop lasting at most a second is simpler. The header comment for `lockForSave` has to change as well: it should say the wait is at most a second and that false means the lock is still held.

For overwrite, the card count must be taken under the same lock an append takes, or another copy could append between my count and my write. If n is greater than the count, I write at `count() * kRecord` and report `cards + 1` as appended. Otherwise I write in place as today. Because the count covers whole records only, stray bytes after the last whole card get overwritten by the new record, so the file ends on a record boundary. The case n == count + 1 takes the same path and reports appended. The return value is a small struct holding the card number and the appended flag. Every caller of either overwrite overload needs a look, since a card that changed number should probably be reported to the user.

The range check on n stays where it is, before the lock. The record-size check in the QByteArray overload also stays unchanged.

Separately, the local `openRegularFile` here (lstat, O_NOFOLLOW, O_NONBLOCK, create with O_EXCL, fstat check, then clear O_NONBLOCK) largely duplicates what the input-file reader does with its own stat/open/fstat sequence. I am moving it to the shared platform files. It will take options for write access, creating when absent, and following links, and the card file will open with write and create. That lets me drop `failWithErrno` and the fcntl and stat includes here. Errors then come from that module's `fail`, so the message wording may change.

The tests should pin down four things. First, overwrite past the end appends in several cases: card 5 of a file cut to 3, card 5 of an empty file, card 4 of a file of 3, and card 5 of 2 cards plus stray bytes. In each case check the returned number, the appended flag, the exact file length, and that the earlier bytes are untouched. Second, overwriting the returned number afterwards must be in place. Third, the failed-write row for past-the-end needs its byte limit moved to the append position. Fourth, holding the flock on a separate open of the same file must make a save fail, and within about a second.